Scanning an OLE document that is held as a temp file fails. The macro storage scan opens the document by its path for writing and shares nothing, and the handle the engine keeps on the file shuts that open out. Such documents should scan like any other held file.

Today LetReadersOpen does nothing unless the handle has write or delete access. When it does act, it reopens the file with attributes plus GENERIC_READ and share-all, and then marks the handle readable. That is enough for a container reader that asks for read sharing. It is not enough for a storage opened for writing with no sharing, because any handle the engine still holds with read access blocks that open. So the kept handle must take no part in sharing at all. It should be reopened with attributes access only, and it should end with readable_, writable_ and deletable_ all cleared, so that ReadHandle answers nullptr. The early return then has to test readable_ as well. Otherwise a kRead handle is left as it is. If ReOpenFile fails, the handle stays unchanged and the reader's failure is reported as before.

Deleting the file now goes through a handle opened again from the kept one, and the class comment has to say so. I still need to check that Remove and any ReadHandle callers cope when no read handle is left after LetReadersOpen. TOLEFileType::Scan must call LetReadersOpen on the held file before ScanMacroStorage, and only when the status is clean. A test should pin down several things. A no-share write open of a held temp file succeeds after LetReadersOpen, for kRead, kWrite and attributes-only handles. ReadHandle is null afterwards. The file is still deleted at the end.